The end-of-run STABILITY CHECK block does not report the verdict the run was actually judged by. It runs its own stability evaluation over the run's pass timings. Its coefficients of variation, failed metrics and retry guidance can therefore drift from the verdict that set the run's quality status and leaderboard readiness. The block should print exactly the verdict the run was completed with, alongside the run's stored ranges. That way the user sees one consistent judgement, and what they read matches what is recorded and submitted.

Today `print_stability_check` takes only the output and the `CanonicalRunResult`. It walks `run.pass_timings`, collects decode, prefill and TTFT values into three vectors, and calls `evaluate_strict_stability` on them itself. The ranges it prints come from fields stored on the run. The coefficients of variation, `failed_metrics` and `retry_guidance` come from this fresh evaluation. The existing test name says as much: stored ranges, fresh coefficients.

That means the run is judged twice. Completion evaluates the passes once and stores the quality status from that result. The report then evaluates again, possibly over different inputs. The old fast path, for instance, built its arrays from the score fields rather than from the pass timings. Any gap between the two evaluations shows up as a report that disagrees with the recorded verdict. Completion now hands back the evaluation together with the run. So the natural fix is to give `print_stability_check` that `StabilityEvaluation` as a parameter and drop the local evaluation, along with the `<vector>` include it needed. I could instead keep recomputing and hope the results match, but that keeps two sources of truth. Re-deriving the verdict from the stored quality fields would lose the per-metric coefficients. Every caller of `print_stability_check` now has to pass the verdict it completed the run with, and I still need to check each of them.

For the tests, the existing cases stay as they are. They get their verdict from a small `verdict_of` helper that evaluates the run's `pass_timings`, the way completion does. The stable run, the shaky run with three diverging passes, and the run with empty `pass_timings` should print what they printed before. The empty case should still show the decode line with a 0.00% cv against the 4.0% range limit, and no `failed_metrics` line. I rename that test so it talks about the verdict's coefficients rather than fresh ones.

The important new test hands the function a doctored verdict. I take the real verdict, set `decode_cv_pct` to 9.5, add a failed-metric string and set `retry_guidance` to "Retry later.". Then I check that the decode line reads 1.25% range, taken from the stored run, next to 9.50% cv, taken from the verdict. I also check that the failed metrics and retry guidance come out exactly as given. This pins down that the report shows what it is handed and never quietly re-judges the run.